Two places in the scripting runtime turn a double into decimal digits and round them half away from zero. One is the formatter that produces fixed-point text with optional thousands grouping; the other serves Str and Write. Each keeps its own copy of the digit extraction and rounding code. The copies already differ in small ways, such as how a value rounded away entirely is represented and the default position of the point. I want one shared implementation, so every number text in the runtime rounds the same way and a future fix applies everywhere. Today's output must not change.

In this file the formatter has a local Digits struct (digit string plus `point`, default 0), a member isZero, and two helpers. toDigits handles zero specially by filling `significant` zeros with point 1. Otherwise it prints the magnitude with "%.16e" to get 17 digits, derives the point from the exponent, and calls roundAt with `significant - d.point` decimals, which works out to keeping `significant` digits. roundAt keeps `point + decimals` digits and rounds up when the first dropped digit is '5' or more, carrying through nines and prepending a '1' when the carry runs off the front. It normalises two cases to "0" with point 1: a negative keep count, and an empty result. The Str/Write code has nearly the same extraction and rounding, except that its roundAt clears the digits on a negative keep and leaves an empty string alone.

I'll move extraction and rounding into a shared script/decimal_digits.h, with a DecimalDigits struct, exactDigits(value) and roundToDigits(d, keep). The shared rounding takes a plain count of digits to keep, following the Str/Write version. Callers that think in decimals after the point compute `point + decimals` themselves. I could have pulled this file's roundAt into the header unchanged, but it is tied to "decimals after the point" and folds the zero normalisation into the rounding. realText needs a significant-digit count and has no use for that normalisation.

Here I alias Digits to the shared type. Because that struct is shared, I turn isZero into a free function rather than adding a member to it. roundAt stays as a thin wrapper: it calls roundToDigits with `point + decimals`, and if the digits come back empty it sets them to {"0", 1}. This should reproduce both old paths. A negative keep presumably clears the digits, and a keep of zero with no round-up leaves them empty. A keep of zero with round-up should still give "1" with the point moved up one. toDigits now rounds straight to `significant` digits and pads to that length as before. I need to confirm that exactDigits gives zero 17 zeros with point 1, as the old Str/Write extraction did. The padding then gives the same result as the old special case. The other file drops its local copies and calls the shared functions in realText and fixedText. After that, includes such as cstdio and cmath here probably need a look.

The sign logic in fixedText is unchanged apart from calling isZero(d). A negative value that rounds to zero still prints without a minus sign.

Tests should hold the existing texts fixed: 2.5 to "3" and 0.125 to "0.13" at two decimals. They should cover a carry through all nines, such as 9.995 at two decimals giving "10.00", and a value rounded away entirely, such as 0.004 at zero decimals. They should also check that a small negative like -0.004 at two decimals prints with no minus sign, that thousands grouping is unchanged, and that zero comes out right with both formatters. Str and Write scientific output must match character for character.